Today an endpoint thread that calls SetTargetFields or ShowErrorBox on the window blocks until the UI thread has done the work. ShowErrorBox even waits until a person dismisses the box. A relay thread can therefore stall behind a busy UI or an open dialog. The same error text repeated also produces a pile of identical modal boxes. Every window operation should return without waiting for the UI thread or the user. A read made after SetTargetFields, from any thread, should see the new target. Repeats of a text whose box is already open should be counted, not shown again.

The header currently promises two kinds of behaviour. Reads may answer from published fields without visiting the UI thread. SetTargetFields and ShowErrorBox are marshalled to the UI thread while the caller waits. ShowErrorBox returns only when the box is dismissed. That is why ShowErrorBoxWithoutWaiting exists as a separate escape for listener threads that others wait on. So any endpoint thread calling SetTargetFields or ShowErrorBox depends on the UI event loop, and for the box on a human.

I want no operation to wait. SetTargetFields should update the published target immediately, so the next TakeTarget on any thread sees it. The actual change of the widgets should be handed over in order with the other queued work. Both error boxes become fire-and-forget, still modal for the user. A text whose box is open already only bumps a count, which keeps a flood of identical errors from stacking dialogs.

I keep ShowErrorBoxWithoutWaiting rather than removing it, since callers still use it. The one difference now is on the UI thread itself: ShowErrorBox runs at once there, while the other is queued. The general rule that calls on the UI thread run at once still holds for everything else. The implementation probably moves into a window model, which the neighbouring files suggest. Tests should pin down four things. SetTargetFields followed by a read from another thread returns the new values. Repeated error boxes do not block and only one is open per text. Closing the window ends open and queued boxes. A line logged on the UI thread appears after lines already queued.